When a game-server request fails today, nothing in the log says so. A timed-out DATE, a 500 on QUERYUSER, or a reply that does not decode all pass silently: the caller gets an empty result or a false flag and nobody can tell afterwards what went wrong. I want each failed exchange logged exactly once, naming the method and a plain reason such as the HTTP status or a time-out. The log must never show the request's fields, the reply, or the server's host or address, because logs get shared. Being offline with no server configured should not read as a fault.

Right now NetService::send encodes the body and hands the raw HttpResponse to whichever caller asked. loadRequestOfType and loadRequestOfTypes each turn a not-ok response into an empty result with ok false, and otherwise pass along payloadOfReply(body). No log line comes out of this layer. payloadOfReply also folds two cases into one nullopt: an empty body, which is a legitimate empty answer, and a body that is not a JSON object or will not decrypt, which is a broken reply. So there is nothing to tell a quiet success apart from garbage.

The obvious fix is to log response.error, but that string is the wrong source. For curl failures it is filled from curl's error buffer, and that buffer names the host. Trying to scrub the host out of it afterwards would be fragile. So the HTTP layer needs to supply a separate reason field that names no address. It will map time-outs, refused connections and unresolved names to fixed wording. Status failures already read "HTTP status N", and deliver can copy error into reason when nothing more specific was set. I also won't log inside the HTTP client itself, because it does not know the method and it serves downloads too.

The logging belongs in send, the one place both entry points pass through, so each failure is logged once. send will wrap the completion handler and give callers the decoded payload and an ok flag instead of the raw response. That means the two callers shrink to passing those values on. Splitting payloadOfReply into replyDocument and resultOf lets send see the difference between "body was empty" and "body did not decode" while payloadOfReply keeps its behaviour. A non-empty body that does not decode logs "the reply does not decode" but still reports ok true, as it does now.

There are a few edge cases. An empty endpoint means the offline game, and every request fails at once. That should be an info line saying no game server is set, not a warning. A cancelled request is not a failure worth reporting, so it stays silent. An empty body, a null result, a missing result member and a zero result must all stay unlogged. A dropped connection gets whatever curl's own strerror text is, so I can't fix its wording in a test, only that exactly one line appears.

In the test I'll extend the existing table in RepliesWithoutPayloadStillCompleteTheExchange with the expected reason per case. A null entry means nothing may be logged. For each case I count only the lines after a marker that contain "server request", and require exactly one when a reason is given. That line must contain "server request QUERYUSER failed: " followed by the reason. It must not contain server.host(), "user_id" or "127.0.0.1". For the dropped connection an empty reason checks the prefix and the count only. The cases cover statuses 500, 404, 300 and 304, the time-out, a JSON array and garbage.

WithoutAServerEveryRequestFailsFast gets two checks. First, DATE with no server logs "no game server is set". Then DATE against a stopped server's port logs "connection refused or unreachable". The fixture's captured log lines and the loggedContains helper need a look, to confirm they collect both info and warn output in order. Otherwise the offline check would miss its line.